Keeping the previous frame's result, so that a consumer on another context can still read it while the next frame is made, always costs one extra full-size texture. That happens even when the active look has only one pass or none, and in that case the spare texture is never needed. I want that memory cost to match the look: a one-pass look should need no extra texture, and a look of several passes should need one more. The previous frame's result must stay untouched until the frame after, however many passes the look has.

Today, when keepsPreviousResult is set, keepPreviousResult makes sure m_previousResult exists at the target's size, creating it when it is missing or the size has changed. It then swaps it with m_targetTexture, so the old result is set aside and the frame is drawn into the texture set aside the time before. That always needs a texture of its own. The base handler already has m_prevTexture, which is probably only read when a second pass ping-pongs through swapBuffers. With one pass or none, that slot sits unused during the frame. So I can park the previous result there by swapping m_targetTexture with m_prevTexture and draw into whatever was in that slot. I still need to check that m_prevTexture is always there and at the right size when the swap happens.

The risk is a look with several passes. Its second pass would read m_prevTexture and overwrite the kept result. So I record that the result is in m_prevTexture and override swapBuffers. On the first call with that flag set, it moves the result into m_spareTexture, which is created once at m_width by m_height and remade when the size changes, and only then calls the base swapBuffers. The spare is only allocated when a multi-pass look actually runs. If creating it fails, I log the error and clear the flag.

I considered keeping the dedicated texture and skipping it for one-pass looks, but the handler would have to know the pass count up front. Reacting in swapBuffers is simpler. keepPreviousResult clears the flag at the start of each frame and releases the spare when keeping is turned off. Tests should check these cases. A one-pass look with keeping on must leave the previous frame's pixels intact and never create the spare. A two-pass look must also leave them intact. A resize must remake the spare. Turning keeping off must release it.